When a link to a preset folder sits beside the real folder, the preset menu can list the real folder under the link's name and position instead of its own. This happens when the link sorts before the folder, or when it is shallower than the folder (for example a top-level "My Leads" link into Factory/Leads). Users then see their factory folders moved around or renamed by an alias they made for convenience. A real folder should always keep its own place, whatever links lead to it. Links should only add folders that no real path reaches. The trap tests should cover these layouts.

Today subfoldersOf walks the tree one depth at a time. At each depth it gathers every child folder, links included, sorts them with sortByFoldedPath, and keeps the first route to each folder identity (device and inode). Links that loop back up or into each other still end the walk. The trouble is which route wins. It is the shallowest one, and at equal depth the first in menu order, whether or not it passes through a link. A link named Alias1 beside Real sorts first, so Real is shown as Alias1. A top-level "My Leads" pointing at Factory/Leads is shallower, so Leads is shown at the top and disappears from inside Factory.

I could keep the single walk and just prefer the non-link route at each depth. That fixes the Alias1 case but not the shallower-link case, because the link is met a whole depth before the real folder. Resolving every folder to its canonical path and showing that instead fails the other way. A folder outside the preset root is reachable only through its link, and that link route is the only sensible place for it in the menu. So I use two passes. The first walks only children that are not symbolic links, and I check that with lstat in a new isSymbolicLink. Every folder reached this way keeps its own route. While walking, I set aside the links met at each depth in linksByDepth. The second pass walks the link routes depth by depth. That means the links set aside, plus everything further down from them, including plain children of link-reached folders, since their route still goes through a link. These routes only add identities not yet entered. Among them the shallowest route wins, then the first in menu order. I factor out foldersIn and enterNew so both passes share the sort-and-dedupe step. The entered set is shared between the passes, so the loop protection stays as it is.

A subtle case is a link to a folder elsewhere that itself holds a link back into a real folder under the root, like Outside/Back pointing into Zeta/Deep. Under the old walk, Outside/Back sorts before Zeta/Deep at the same depth and would take Deep. With the real pass first, Deep is already entered, so Back adds nothing, and Outside still appears through its own link. Hidden folders stay excluded in both passes because foldersIn keeps the ignoreHiddenFiles flag.

The tests get three new trap cases for these layouts: a link sorting before its target, a shallower link beside the real folders, and a link into a real folder from a folder elsewhere. Each pins the menu text, the files listed and the order the arrows load.

While I'm there, the cut-short-save case builds its leftovers from PresetFile::temporaryFileFor. That ties the test to today's naming and only covers one temporary name. Instead, a Disk helper watches the target's folder with inotify for creates and moves during a real PresetFile::write. I drain the non-blocking descriptor afterwards, since the events are queued before write returns. Then I drop the target's own name and leave every other name behind as a regular file holding a preset. I also expect at least one such name. A save that writes straight into the target could be cut short half-way, and the test should flag that rather than pass vacuously.

The expectations for that case stay the same: only warm and init are listed and loaded. The inotify and unistd includes make this test Linux-specific, which probably fits the POSIX stat code it exercises, but the build setup still needs a look.